The two device-library adapters, the base-station one (Kabrix) and the radio-module one (Sendrix), are near copies of each other. Each holds its own library handle, operation pointer list and receive buffer. Each repeats the same cast-and-index call for every operation. Each unpacks the channel report through its own scratch variables. The two load functions also repeat each other. Any fix to handle ownership, the channel report or the loading path now has to be made twice and can drift between the two. I want that shared machinery written once, with no change in what either adapter does.

Today LibraryKabrix and LibrarySendrix each declare the same three private members. These are a unique_ptr to DeviceLibraryHandle, a vector of void* operations, and a ReceiveBuffer built from the handle's File(). Both classes also have the same constructor. Every override reaches its function with As<T>(ops_[index]), indexed by KabrixOp or SendrixOp. GetChannels does the same work in both. It declares two count bytes, a four-byte battery array, a four-byte signal array and three TremoraDeviceTextTable values, calls the library, then copies the results out. Only the last step differs: the base station copies all four battery and signal bytes into std::array, and the radio module takes just the first byte of each. LoadKabrixLibrary and LoadSendrixLibrary differ only in the names list and the adapter type.

I'll pull the handle, ops and receive buffer into a small LoadedLibrary base. Both adapters inherit it privately, since the ownership is an implementation detail and not part of the Kabrix or Sendrix interface. Each adapter inherits the base's constructor with a using-declaration. Member order matters here: receive_ is built from handle_->File(), so handle_ must be declared before receive_ in the base, as it was in each class. A protected Op<F>(index) template hides the cast and the index. It takes the index as an int, which the values of both unscoped enums convert to, and converts that int to std::size_t. A protected Receive() hands out the buffer for GetValues.

I considered one template adapter parameterised on the interface, but the two interfaces differ in real ways. Sendrix has GetDeviceSerial and SlaveGotoSleep. Kabrix has baud rate, OpenDeviceEx and GetIN_PORT. The GetChannels signatures differ too. A shared base for the plumbing, with two thin adapters on top, keeps each override readable.

For the channel report I'll add a ChannelReport struct and a ReadChannels function that fills it from a TremoraGetChannels pointer. The four-byte battery and signal arrays stay, even for the radio module, and the comment that used to sit inside LibrarySendrix moves onto the struct. That room matters in case a library writes four bytes as the base station does. Shrinking those arrays to one byte would risk an overrun. A CopyTables helper does the three CopyTable calls. Each adapter then only maps counts, battery and signal into its own output shape, so the radio module still reports battery[0] and signal[0].

Loading moves into a Load<Adapter> template in an anonymous namespace. It calls OpenLibrary with the names and error string, and returns either the adapter or nullptr. The failure path stays the same: on a null handle the result member stays empty and error carries OpenLibrary's message. KabrixOperationNames and SendrixOperationNames keep their order, since Op indexes by position.

Behaviour should not change, so the existing device-library tests are the check. Those tests drive a platform measurement and a seat measurement through the loaded libraries and compare stored blocks. They should pass unchanged, and they are being tidied to use shared fixture helpers. A direct test of GetChannels is still worth having. It should check that the Kabrix adapter passes all four battery and signal bytes and that the Sendrix adapter passes the first. Both should copy all three tables. It should also check that loading a missing library still yields null with a non-empty error.